Files under framework/vst3, plugin and the test support code still use CamelCase names such as IPlugVST3.h, MidiFromVst3.h, CPluginFactory.h and TestHost.h. Most of the tree already uses snake_case names like state_chunk.h and tarragon_port.h. These stragglers should follow the same convention, so names are predictable and includes read the same everywhere.

I am renaming the remaining CamelCase headers and sources to snake_case. IPlugVST3 becomes iplug_vst3, IPlugVST3View becomes iplug_vst3_view, MidiFromVst3 becomes midi_from_vst3, Utf16 becomes utf16, ModuleEntry becomes module_entry, Tarragon becomes tarragon, TestHost becomes test_host and ProbePlugin becomes probe_plugin. CPluginFactory also drops its C prefix and becomes plugin_factory. Every quoted include that names these files has to follow. Since include blocks are kept sorted, renaming can move entries. For example, test_host.h and probe_plugin.h end up after the framework and plugin includes, and plugin/tarragon.h now sorts after plugin/state_chunk.h. The build lists probably name these files too and still need a look.

The layer-rule test uses "framework/vst3/IPlugVST3.h" as its example path for LayerOf. Layer assignment depends only on the directory, so the old path would still pass. I am updating it anyway so the test refers to a file that actually exists. The test should still check that a file directly in framework/vst3 maps to "framework/vst3" and not to its abi sublayer.